Every printed page carries the program's version texts and the built-in pictures: the product logo, the project logo, the farm logo's size and the institute banner. Today the only way to get that shared identity is to build the report for one scenario's values. A comparison of scenarios side by side needs pages with the same version and pictures but no single scenario's values. That identity should be available on its own.

Right now ReportDataOf fills a ReportData from a TReportValues. It copies the input, the grazing system, the tiller density and the summary table. Near the end it also sets versie and datum from VersionText("V") and VersionText("D"), the scenario's file name, and the four images loaded from Pictures. A comparison printout has no single TReportValues. It still needs the same header banner and footer version. Building a fake scenario report just to reach those fields, or copying the image loading into the comparison code, would be wrong. So I'll pull the version texts and the pictures into a ReportIdentity function that returns a ReportData with only those fields set. ReportDataOf then starts from that data instead of an empty one.

The scenario file name stays in ReportDataOf. It belongs to one scenario, and the comparison pages will probably pass their own caption and text to the page header instead. Moving the assignments earlier in ReportDataOf changes nothing, because no later line overwrites them. ReportIdentity has to be declared in the header. A test should check that ReportDataOf still gives the same versie, datum and images as before. It should also check that ReportIdentity fills those fields and leaves the scenario file name and the input values empty.